Saving a PDF report or an Excel workbook freezes the window until the file is written, and with large tables that can take a while. During that time the operator can do nothing, cannot cancel, and gets no word on where the file went apart from it opening. Exports should run without blocking the window and should be cancellable. The status bar should say where the file was saved and offer to open its folder. Only one export should run at a time, and the rows exported must be the ones on screen when the operator asked, even if the table changes while the save dialog is open.

Today FileExports writes on the window's thread. exportPdf asks for a path and calls reports::writePdfReport directly. exportWorkbook asks for a path and calls reports::writeWorkbook. On success each hands the file to desktopFiles->openWithDefaultApplication, and on failure it calls warnUnwritten. Nothing returns to the event loop until the write is done, so a 20,000-row table stalls the UI. There is no way to stop it, and the only sign of success is the file opening. exportTable also takes a live QAbstractItemModel, which means the content is whatever the model holds when the writer reads it.

I plan to move the write into a BackgroundExport object owned by FileExports. It takes the target path and a callable that gets the path, a reports::WriteProgress and an error out-parameter. Its finished signal reports path, written, cancelled and error, and I connect that to a new finish slot. Each export then only has to capture its data by value into the lambda. For the PDF that is the ReportContent built from the header. For the workbook it is a copy made with reports::heldTable before the save dialog opens, so later edits to the table don't leak in. exportTable now takes a reports::TextTable instead of a model, and callers build one with reports::modelTable. An ExportStatus widget on the window's QStatusBar shows the progress and the saved path, and its openFolderRequested is routed through desktopFiles so the fake in tests sees it. For that, the constructor needs the status bar.

The writers must be able to stop. writeWorkbook gets a WriteProgress parameter that is checked before each row. When it says stop, the function leaves the file as it was and returns false. I fold the old overload with droppedCharacters into one signature with defaults, with progress placed before the dropped counter. writePdfReport needs the same progress argument, and that still needs a look on the PDF side.

One export at a time keeps things simple: a second export is refused with a warning rather than queued, so the first file is not put at risk. refusedWhileExporting guards openPdfSettings, exportPdf and exportWorkbook. In exportWorkbook the refusal returns true, because false means only "the operator cancelled the dialog".

The dropped-character count is written on the worker thread and read in finish, so I hold it in a shared_ptr<int> captured by the lambda. That way it outlives any reset on the FileExports side, and it is only read after the finished signal. For a PDF the pointer is reset, so finish skips the dropped-character warning. finish opens the file only when it was written, warns through warnUnwritten only when it neither succeeded nor was cancelled (a cancel is the operator's choice), and emits exportFinished for callers. runningCaption keeps the dialog's caption for these later messages.

Tests need to wait: every case in the existing table calls waitForEnd, polling isExporting. When a file was written, a test should check that the status bar's message is "已保存：" plus the native path, and that clicking pushButton_openExportFolder opens the directory after the file. A long table should keep an export running long enough to check refusal of a second export and cancel, and both should leave an existing target untouched.